The benchmark file has two "plain repaint" peer benchmarks, one for the popup area and one for the bar area. They are identical except for the size they fill. The same duplication is being cleaned out of the win32 benchmarks. This file should have a single definition of the repaint baseline, so both peers measure exactly the same thing and cannot drift apart.

Right now BM_RepaintPopupArea and BM_RepaintBarArea each build a TBitmap32 and size it, one from popupSize and one from barSize. Each then loops over the benchmark state, clearing the bitmap to 0xFFF0F0F0 and calling benchmark::ClobberMemory. The bodies are copies of each other. The ratios reported against this baseline only mean something if both peers do exactly the same work, so any later edit to one copy would quietly skew its comparison. The win32 benchmarks are moving their Median helper into a shared BenchTiming header for the same reason.

I'll pull the body into one plain function, RepaintArea, that takes the state and a TSize, with a comment saying it is the peer: one plain repaint (a fill) of an area of a given size. Each BM_ function becomes a one-line forwarder, so the registered names stay as they are. I'm keeping separate named functions rather than a parameterised benchmark with arguments, so the output names and the BENCHMARK registrations don't change. The benchmark output should look the same as before, with both names present and each filling its original size.